The menu test for the tutor items in the File menu no longer matches how the app behaves. The File menu now brings its items up to date when it opens, for example from the speed buttons and the user's access rights. The test triggers "Tutor" and "Tutoreditor2" without ever opening the menu, so it checks stale item state. The test should act like a real user and open the menu first.

Today the "Tutor" case takes kRightChooseTutor with std::exchange, sets it to false, and triggers the action straight away. It restores the right only after its EXPECTs. The "Tutoreditor2" case enables SpeedButton9 and triggers the action directly. The File1 menu probably syncs its actions in an aboutToShow handler now. If so, the enabled state these cases set up never reaches the actions, and the test checks something a user cannot do. So in both cases I emit aboutToShow on the File1 menu, which I find through menuBar()->findChild, just before triggering. I do not call the sync routine directly, because emitting the signal keeps the test tied to what the user does and not to a private helper.

In the tutor case, the right must already be false when the menu is shown, so the refresh sees a user who may not choose a tutor. I split std::exchange into a plain read followed by a write, which makes that order obvious. I also drop the <utility> include, which was there probably only for std::exchange. I restore the right right after the trigger and before the checks, so the original value is back in place before any assertion runs. The checks stay as they are: a QMessageBox appears, TutorActive is false, and SpeedButton10 stays unchecked.